The any-site tests still drive requests through the old headless fetch, which reports its outcome as a bare int with -1 meaning "still running". It also folds "no video found" into a timeout whose text carries a hint about the window's Show page, which means nothing in a terminal. The wanted outcome: these tests exercise the same request run that reelcatch-get uses, with its typed outcomes and its own notes. "No video found" should be its own outcome, with a fixed message and the page's reason kept apart. The search state should be read from the finder.

Today `TestAnySite::fetch` builds a `HeadlessFetch` and listens for `done(int, QString)`. It stores the outcome in an int that starts at -1 and treats any value of 0 or more as the end. For the page's notes it connects straight to `m_browser->finder()`'s `note` signal and disconnects by hand afterwards, even though that connection's context is the fetch, so it would not outlive the fetch. If nothing ends within the timeout plus 30 seconds, it writes "no outcome" into the text after the fact. The assertions compare against `HeadlessFetch::Saved`, `Failed` and `TimedOut`, and the consent-wall test reads `m_browser->SearchState()` against `Browser::Search`.

The headless fetch is being replaced by `RequestRun`, which the batch runner now uses as well. It takes a `RunOptions` with a timeout and a stall limit, emits `finished` with a `Result` of typed outcome, text and rejection, and emits its own `note`, `mediaFound` and `downloadStarted`. So the test should go through that path. It should use the shared `terminalRunOptions(timeoutSeconds)` helper from the common test header, so the options match what reelcatch-get runs with, instead of inventing its own. Taking notes from the run rather than the finder removes the manual disconnect: the connection's context is the request, which dies at the end of `fetch`.

I am replacing the -1 sentinel with an explicit `ended` flag, because `Outcome` is an enum with no "unset" value. `Run` defaults to `Outcome::Failed` with the text "no outcome". If the wait runs out, the caller sees a failure with that text and nothing needs patching after `waitUntil`. That mirrors what `FetchResult` now does in the common header. `Run` also gains a `rejection` string, because the run reports the page's own reason separately from its summary text.

The broken-media test is where behaviour really shifts. A page that never yields a video now ends as `Outcome::NoVideo` rather than `TimedOut`. The batch runner still prints that as "timed out" with exit code 4, so for terminal users the grouping holds. Its text is now exactly "no video found on the page after 8 s: it may need a person (a consent or age wall)", without the Show-page hint. I want an exact comparison there, not a prefix, so that a stray window-only suffix coming back would be caught. The reason the fixture expects then lives in `rejection`, so on NoVideo I check the rejection. On `Failed` the reason should still appear in the text. Either way the folder must stay empty, including hidden files, and the "etc" host must never be asked for "/".

The consent-wall test reads the search state through `m_browser->finder()->search()` and compares against `Finder::Search::NeedsPerson` while waiting, then `Finder::Search::None` after the save. The old accessor on the browser probably no longer exists, so every remaining use of it in the project still needs a look. `fiveSitesAreNotWatched` compares `result.outcome` against `Outcome::Saved` directly now that `FetchResult` carries the enum, so the int cast goes away.

For coverage, the saving tests must still pin the exact saved path and that only one file exists under its final name. The consent test must show the run staying busy in NeedsPerson until the click and then saving a file that matches its sources. The broken-media rows must pin the split between NoVideo with its fixed message plus a rejection, and Failed with the reason in its text.